The Berendsen thermostat is accepted in a periodic box without centre-of-mass motion removal. There the scaling pumps kinetic energy into the free translation of the whole box, and the internal motion cools while the printed temperature stays at the target. The check that refuses Berendsen with "freq_remove_com_motion [steps]" at 0 or below should apply with periodic boundaries too, and not only in open space. Its message should name only the motions that are actually free.

Right now check_dynamics_system refuses thermostat 2 only when use_pbc is 0 and freq_remove_com_motion is 0 or less. The comment and the message speak of translation and rotation in open space. A periodic box has no rotation of its own, but its translation is still free, so the flying-ice-cube problem happens there as well. I will drop the use_pbc condition from the test. I will not add a second, separate check for the periodic case, because one message with a small insert is clearer: it says "translation" and adds " and rotation" only when use_pbc is not 1. The message also loses the "without periodic boundaries (\"use_pbc\" 0)" phrase, since the rule no longer depends on it. The setting descriptions for freq_remove_com_motion and the thermostats are updated alongside to describe which free motions are removed.

In the tests, the open-space case with -5 now expects the shorter wording. I add a case to the loaded water box dynamics test with thermostat 2 and a removal interval of 0. It checks that the run is refused before any output and that the message says the kinetic energy goes "into the translation of the whole system", with no rotation. The sequence-in-a-box case still needs a look to make sure its expected text matches the open-space wording.